Under Wine, the Yes/No question about replacing another program's features.xml cannot be dismissed with Escape or the close box. The task dialog ignores a cancel that comes from no button, so the person is stuck until they click a button. On Windows, cancelling gives No and keeps the other program's version. Escape and the close box should answer No in both places. The tests should also press buttons the way a real click does.

AskReplace shows a task dialog with Yes and No, and No is the default. Escape and the close box reach the dialog as WM_COMMAND IDCANCEL with no control handle. Wine's task dialog drops a command that has no button, so the question stays open there. I'll set a pfCallback. On TDN_CREATED it subclasses the dialog window, and the subclass turns IDCANCEL with lParam 0 into TDM_CLICK_BUTTON IDNO. The subclass removes itself on WM_NCDESTROY. Every other message goes through DefSubclassProc. I prefer this to adding a Cancel button or allowing cancellation in the config. Both would change the question the person sees, and either way the answer still has to come out as No.

In the test helper, AnswerWindow now posts WM_COMMAND with bare wParam equal to the command and lParam 0. For IDCANCEL that is exactly what the new subclass treats as Escape, and a posted IDNO or IDYES could be ignored depending on the dialog. It should post what a real click sends: MAKEWPARAM(command, BN_CLICKED) with the handle from GetDlgItem. For IDCANCEL, GetDlgItem finds no Cancel button, so lParam stays null and the post matches Escape and the close box, which is the path I want covered. In the Save table, rows with no question about features.xml have answer 0. Those rows still meet the post-save warning, so the watch should answer that with IDOK rather than post a 0 command. The tests should show that IDCANCEL leaves features.xml as the other program wrote it.